At a first start, with no saved placements, the side windows (comments, clock, mini clock, game list, game information) open at fixed default places. They land on top of the main window when its frame is wider than those places expect, for example with the Spanish or French menu bar, a big board, or a panel on the left. They also pile onto each other, because three of them share the same top spot. Each side window should open inside the work area, clear of the main window and of the others. Where the screen has no room for that, no window should ever cover the main window's menu bar or the title bar of a window opened before it.

Today each side window places itself alone. Its create-and-show function tries LoadWindowPlacement. If nothing is stored, it calls ShowWindowAtDefaultPlace with its fixed default point, and that looks for the nearest free place on the work area for that one window. The frames I have to deal with share x = 390. The comments, mini clock and game information windows all sit at y = 0, and the clock and game list sit lower. The main frame is 397 pixels wide with the Spanish menu bar and 562 wide with the big board, so a column at 390 sits partly under it. Worse, the main frame opens the last session's windows while it is still being built, before it is shown. So each window is placed against an owner whose frame is not final, and without knowing which of its siblings will follow.

I want one planning step that takes the whole batch and returns a place for each window. Its inputs are the requests (default place plus frame size), the work area, the owner's frame and the frames already taken. I still want each window near its default, the way the single-window search does. But planning the batch together lets later windows avoid earlier ones, and lets me decide the fallback for the whole group at once instead of window by window.

That fallback matters. On 800 x 600, or beside a 562 x 716 board, five windows cannot all fit clear of each other. So the weaker rule is about title bars. A window must not intersect the top band, the top 48 pixels of a frame, of the owner or of any window shown before it. For the owner that band is its menu bar; for the other windows it is their title bar. The order of the requests is the show order, and each window ends up above the ones before it, so only the earlier windows' bands need protecting. The owner's menu bar stays uncovered in every case, not only in the crowded ones.

The edge cases to cover are these. A work area that does not start at x = 0 because of a left panel. An owner frame narrower or wider than the defaults assume. Frames already taken by windows that are currently shown. Screens too small to keep everything clear.

Around this, the dialogs must stop placing themselves. They should go through one side-window show path that holds a window back until its owner is shown, then places every waiting window with stored placements honoured. It should also move a side window clear when the owner grows over it, but leave alone one the user dragged over the owner on purpose. The logs and mini clock dialogs switch to that path, and probably the others do as well.

The test should be a table of cases run through the planner. Every case checks that each frame lies inside the area and never touches the owner's top band. "Clear" cases also check that no frame intersects the owner, the taken frames or an earlier window. "Titles shown" cases check only that no frame covers an earlier window's top band or a taken frame's top band. A few cases pin exact places: the clock goes to (397, 343) beside the 397-wide frame, and to (446, 343) with the left panel. The game list goes to (390, 217), just above a clock already shown at (390, 343).